Saving the network settings should refuse any IP address type choice that is not one of the offered options. Today only the "nothing chosen" value (-1) is known to be turned away with "Please choose the IP address type". A selection past the end of the list, such as 2, is probably let through and could be written to the device as a meaningless type. It should be refused with that same message, and the stored record should stay untouched.

The SaveNetworkRefusesBadAddressesAndKeepsTheRecord test runs a table of form mutations, each paired with the error text it should produce. Each case starts from goodForm(), applies one change, and checks that the save is refused and the record is kept. For ipTypeSelection it only covers -1. That suggests the validation checks for a negative value and does not check the upper bound. The selection is an index into the list of IP types. I read the valid range as 0 and 1, but the validation code still needs a look to confirm how many types there are. I want one upper bound shared by the validator and the list of options, so the check is a range test rather than a second special case. An out-of-range index and an empty choice mean the same thing to the user, so both should give "Please choose the IP address type" instead of a new message.

The test pins this down by adding a case that sets ipTypeSelection to 2 and expects that message. Because it goes through the same loop, it also checks that the record is left unchanged after the refusal. While I am in this file, I am also rewrapping the plan[4] expectation in OnePortDeviceWritesTwoPortsThenWordsAndNoCommit to match the layout of the plan[1] check above it. That is formatting only; the expected bytes stay the same.